Several screens in the companies and reports areas exist in the application but cannot be opened. These are the all-contacts list, the Outlook dialog, attachments, export, import, and the company and contact reports. Menu entries and help lookups refer to them by screen name, but nothing creates them when asked, so users reach a dead end. Each should open under its existing name. Export, import and the Outlook dialog should appear as separate windows owned by the main window, and the others should appear in the normal screen area. The two reports should also point to a manual page.

Right now registerScreens maps screen names to factories through ui::Screens::registerScreen. The companies section only covers FormCompanies, FormArchive, FormContacts and FormReminder, and nothing covers reports. Any request for FormAllContacts, FormOutlookDialog, FormAttachments, FormExport, FormImport, FormReportCompanies or FormReportContacts has no factory to call, so those screens never appear. The manual-page table already lists FormExport and FormAllContacts, which tells me callers expect these names to resolve. The fix is to include their headers and register each name.

Most of these are ordinary in-area screens, so a plain lambda returning a new instance is enough, the same as FormContacts. Export, import and the Outlook dialog are dialogs. For those I use the overload that takes ui::Screens::Placement::Window and pass the main window as parent. I get the main window from ui::Screens::area()->window(). I guard against area() being null and fall back to a nullptr parent rather than dereferencing it. That case can probably arise only during early startup or in tests, but a null check costs nothing. I keep the dialogs out of the area because embedding a modal-style form in the stacked area would let it be replaced by navigation while it is still open.

FormAllContacts shows contacts across companies, not for one company, and I want it to reuse FormContacts. FormContacts hardcodes its screen name in the RecordScreen base constructor. So I add a protected constructor that takes the name, and the public one delegates to it. That lets the subclass register under its own name for help lookup and state. Copying the contacts form would be the alternative, and it would duplicate the field layout and model wiring. The two reports get entries in the manual-page table, both pointing at page 49 like the other reports there.

A test should open each of the seven names and check it yields the right type. It should also check that the three dialog screens get Window placement with the main window as parent, and that FormAllContacts reports "FormAllContacts" rather than "FormContacts" as its screen name.